The store's judgement of whether a cached read is still current can be wrong. It asks the file layer separately whether a version is "recent" and what version it just wrote. That can miss another program's change made while the file is read, or just after our new file takes its place. Reads should report themselves whether later changes will show, and the test fault layer must follow that narrower file interface.

The fault-injecting wrapper in this test helper mirrors every store::StoreFiles call. Today it forwards Recent straight to the inner files. It also makes WrittenVersion fail when Call::kWrittenVersion is hit. Recent and WrittenVersion are leaving the interface: the Windows files stop providing them, and Read now fills FileFacts::settled from the version taken before the bytes are read. The wrapper's two overrides would then override nothing and stop compiling, so they go. With nothing left to fail, kWrittenVersion goes from the Call enum, from CallName and from kEveryCall. I keep every other entry as it is. I don't add a fault for settled, because it is a fact Read reports rather than a call that can fail. A test that needs it forced can set it through HookedFiles, which gains a settled override and an after_sync hook.

Any test that iterates kEveryCall will now cover one fewer call. Any test that names Call::kWrittenVersion or counts it probably needs updating, and I still need to look for those. The tests should show two things. First, a write works from a read made for it: the read count in AbsentNamesOfAnUnchangedFileCostNoReread becomes a flat 2. Second, a rewrite made in place right after SyncReplacement, simulated through after_sync, is noticed and not overwritten.